Humanoid figures look too soft and blobby. The long skirt or coat is drawn as a rounded tube from waist to hem, so the hem bulges instead of ending in a clean, flared edge that follows the hips and body. Bare-headed characters get three round bubbles for a fringe and nothing at the back, which reads as a bob rather than the spiky hair the style calls for. The skirt should flare from waist to hem and respect the figure's orientation. Hair should end in spikes at the front and the back, seen from any angle. Characters with a hat or bun should be left unchanged.

In `buildHumanoid`, the long skirt is one `st.limb` call. It runs from `U({0, 0, 4 * k})` down to a point about 45% of the way down the shin, with radius `s.waistR * k` at the top and `(s.waistR + 9) * k` at the bottom. The fringe is three `st.ball` tufts on the forehead at azimuths -0.5, 0.05 and 0.55, drawn whenever there is no hat. When the back of the head is toward the viewer, only the cap and hair ellipsoids are drawn, plus the bun if there is one.

A limb is a tube with a single scalar radius at each end, probably with rounded ends. So the hem comes out as a bulge, and the cross-section ignores how the hips and the body are turned. I want a truncated cone with an elliptical cross-section at each end, each with its own axes. The other file provides `Stage::frustum`. It samples 32 points around each ellipse, takes their screen-space convex hull through `hullPath`, and shades the result with `paintShaded`. At the waist I use `upperW` applied to x and y vectors of length `s.waistR * k`. At the hem I use `body` applied to vectors of length `hemR = (s.waistR + 9) * k`. The hip and hem radii stay as they were, so only the shape changes. Tweaking the limb's radii can't give the flat, oriented hem, which is why I'm not taking that route. A hull is also simpler than building separate side and cap polygons, and it stays convex from any angle.

For the hair I switch from balls to tapered limbs. Each spike runs from a base of radius `hr * 0.27` on the scalp (`hr * 0.3` for the back spikes) to a tip of `1.3 * k`, pointing outward and slightly up. The fringe gets four spikes at ±0.21 and ±0.62 azimuth. Each base sits at 0.8 times the azimuth and each tip at 1.12 times, so the fringe fans out. I also want three spikes at the back, around `M_PI`. Those must show from both view directions, so I put them in a small lambda, `backSpikes`, that takes a depth. When the face is seen, I draw them at `hd - 0.05`, behind the hair ellipsoid and the head ball. When the back is seen, I draw them at `hd + 0.15`, above the hair ellipsoids but below the bun's `hd + 0.2`.

The edge cases are hats and buns. With a hat, the hat covers the crown, so spikes would poke through it. With a bun, the look is swept back and spikes clash with it. Both the fringe and `backSpikes` therefore bail out when `s.hat || s.bun`, which also means bun wearers lose the old fringe tufts. Front-view depths matter as well: the fringe stays at `fd + 0.1`, as the tufts were, so the goggles and anything else drawn later keep their order. On the frustum side, `hullPath` has to survive nearly collinear points, for example a skirt seen edge-on. It resizes to `k - 1` only when `k > 1`.

To test, I'd render front, back and profile views for styles with and without `longSkirt`, `hat` and `bun`. The checks are that the skirt has a straight flared hem that turns with the body, that spikes show on bare heads from both sides and sit behind the face from the front, and that hat and bun figures show no spikes. A small unit test of `hullPath` on a square with interior points should return just the four corners.